When a push's handling fails, the client never handles it again. This happens when the handler cannot store what the push carries, when its handling ends in an exception, or when the commit fails. The push stays unacknowledged, but every copy the server writes again on the same link is swallowed as "not yet stored", so the message is lost until the link changes.

A push whose handling did not finish should count as if it had never come, so its next copy is handled again.

Separately, whatever a handler's nested event loop runs (replies, timers, other packets) must not be mistaken for that push's own handling. An exception must not leave the push's bookkeeping behind.

Today HandPush keeps a shared atomic counter per sequence in m_delivered. When a copy arrives again, it either queues the acknowledgement (the state is Acknowledged) or bumps the counter and logs that the copy is not answered yet. Either way it returns. Nothing ever resets that entry when the handling fails. AcknowledgeWhenCommitted with stored false only logs when the push has an ack, and a failed commit only logs, so the counter stays non-negative for good and every later copy on that link is dropped. The header comment on KeepPushUnacknowledged even documents this. I want the opposite: a failed push leaves a marker, and the receive thread, when it next sees a copy with that marker, erases the entry and hands the copy on as new.

The marker is a second sentinel, Unhandled, stored from the main thread into the same atomic state. The receive thread's compare-exchange loop must stop counting on any sentinel, not only on Acknowledged, so it runs only while the value is non-negative. That probably means both sentinels sit below zero, which I should confirm. AcknowledgeWhenCommitted stores Unhandled when the push was not stored, and also when the commit fails. The unstored check moves ahead of the no-ack branch, so a push with no ack that was not stored no longer ends up marked Acknowledged. Keeping the signal in the shared atomic, rather than having the main thread touch m_delivered, keeps that map on the thread that owns it.

The second problem is scope. The push lambda saves and restores HandledPushLink, m_pushUnstored and m_pushDone around OnReceive. If OnReceive throws, the restore never runs: the push's link and acknowledger stay installed and the outer state is lost. Also, events that run inside the handler's own event loop still see HandledPushLink set, so they could call KeepPushUnacknowledged or DeferPushAcknowledgement against the wrong push. I move the save and restore into HandToMain so every posted event gets a clean slate, and the restore survives an exception because HandToMain already catches. Events that do not come through HandToMain, such as timers or Qt signals in a nested loop, are covered by recording the loop level when the handler starts. HandlingPush then requires both a link and that same level. The push lambda catches, closes the handling as failed and rethrows, so HandToMain still logs the exception. Closing the handling means clearing link, sequence, level and flags, and storing Unhandled unless the handler deferred the acknowledgement.

One edge case is the deferred acknowledgement. If the handler took m_pushDone, the end of the handling must not touch the state even on a throw, because the handler owns the outcome and reports it later through done(false), which now marks Unhandled. Another edge case is a copy counted while the first handling is still running. A later failure overwrites that count with Unhandled, so those copies stay unanswered and the next resend is handled. That is acceptable because the server keeps resending.

Other code has to follow. The chat router needs a way to report a failed handling that it caught itself, so it can call PushHandlingFailed. It also has to forget the conversation identity it admitted, so the copy is not rejected as a duplicate. That probably means passing HandledPushSequence into Admit as well. The client header comments need rewriting to match.

Tests should pin down four things. First, a copy arriving after an unstored push, a failed commit or a thrown handler is handed to OnReceive again. Second, a copy arriving while the handling is pending is counted and not answered. Third, a copy after success is acknowledged at once. Fourth, after a throw, HandledPushLink is zero and an outer push's state is intact, and an event handled inside a handler's nested loop sees no push, so its calls do nothing.